Raising a cached image proxy or ticket to a higher fill level has three problems. Each ticket reopens the file and re-parses its headers. Images past position 255 lose their real number. A cache record that can't be raised, because the file changed or a plugin no longer reads it, keeps failing. I want raises to be cheap and correct, with stale records replaced by a fresh description.

Today UpdateImageTicket does several wasteful or lossy things. It calls PXC_GetFileInfo, builds a fresh PXC_TBuffer and creates a throwaway plugin context for every single ticket. It reads the image number from ImagePosition, which is an 8-bit value, so any image past 255 is mis-addressed. After IMR_FillCachedImageProxy, the callers run LocalUpdateImageProxy with no check of the file it reads. A failed raise propagates, while a raise that silently read a different file goes unnoticed. That leaves the bad cache record in place to fail again.

My plan is to thread an UpdateRun through RaiseTicket so that a proxy's tickets share one buffer, one set of facts and one context. I drop the context whenever the describing plugin changes; I identify that plugin by the name/key pair at the head of the plugin list. The full image number is stored in Internal under "imr_image", but only when it is above 0xFF. It is trusted only if its low byte matches the stored position.

ReadCache then wraps the fill and raise, compares FileSize and FileModified, and on a mismatch or exception removes the cache entry and empties the proxy. Tests should cover an image past 255, tickets from mixed plugins, and a file modified after it was cached.